When a text fails the fast plain read and is then read by the general date-time reader, the formatter can still act as if the text held a date. Under a US locale whose AM word is "/5/2024 x", the text "3/5/2024 x" is a bare time, 3:00 am on no day. It can still be formatted with a day taken from its first characters. Every text should format exactly as the value it reads as, whichever reader succeeds. The test should cover this case.

In AppendText, when plain texts are enabled, PlainReader first tries the text and reports through dateLength how long its date part is. If that read fails, the code falls back to readDateTime with fresh ReadFields. It never resets dateLength, though. PlainReader can probably get through a full date like "3/5/2024" and set dateLength before it fails on the rest, here " x". readDateTime then reads the whole text differently: "3" as the hour and "/5/2024 x" as the AM word. The later check is `!byDay || dateLength == 0`. With a stale nonzero dateLength and byDay set, that check fails, and the day-name path runs on a date the value does not hold.

The fix is to clear dateLength in the fallback branch, so that only a successful plain read supplies it. I will note this at the declaration. I could instead make PlainReader leave dateLength untouched on failure. But that spreads the rule across every early return inside the reader, and reset-on-fallback keeps the rule in one place in AppendText. plainTextsReadAlike still lets plain reading run for this locale, because its rule only rejects AM/PM words that start with a digit, and "/5/2024 x" starts with '/'. Its comment names readPlain, which should now say PlainReader.

In the test I will add a locale built from us() with TimeAMString set to "/5/2024 x", and add it to the facts list before longNames. I will add "3/5/2024 x" to the texts, and "3/5/2024 1:00" as a plain-readable control with the same date prefix. The check should confirm that, across all formats and especially the day-name ones, "3/5/2024 x" formats as a time with no day under this locale, while the other locales keep their current results.